The document/view framework only supports programs with a single document: a template that reuses one document and its frame. Programs that keep several documents open at once, each in its own frame, have nothing to build on. We need an MFC-compatible CMultiDocTemplate that tracks its open documents in creation order, numbers untitled ones, and provides a menu and accelerators shared by its frames.

Today CDocTemplate has one concrete kind, CSingleDocTemplate, which holds a single m_pOnlyDoc. A multi-document template needs more. It keeps a CPtrList of documents in creation order, with AddDocument ignoring null and duplicates, and exposes it through GetFirstDocPosition and GetNextDoc. It numbers untitled documents with a counter that advances only after OnNewDocument succeeds, so a failed new document leaves the next one with the same title. The shared menu and accelerator table are loaded from the resource id, and the template must own and free them. For that I add CMenuHandle and CAcceleratorHandle to the handle owners, backed by DestroyMenu and DestroyAcceleratorTable, rather than freeing raw HMENU/HACCEL by hand.

The base constructor's call to LoadTemplate cannot reach the override, so the derived constructor calls it again. The handle loads are guarded so a second call does not load them twice. The destructor clears m_pDocTemplate on any documents still listed. In OpenDocumentFile, auto-delete is switched off while the frame is created, so a frame that fails cannot delete the document the template then removes. Tests should cover list order, duplicate adds, title numbering across a failed new document, and the failure paths.